The first step's screen writes its own caption text for the seven loan columns and the seven totals. The model describes the same boxes and now gives every total a label, so each caption is stated in two places. If a wording changes in the model, the screen keeps showing the old text. The totals' order is also kept twice, once in the model and once in the layout.

Wanted: the captions over the columns and over the totals come from the labels the model already gives those boxes, in the order the model keeps. The narrow columns still take their caption on two lines.

Today `buildStep1` has two hard-coded tables. `kColumnCaptions` holds seven strings, and three of them have a newline written in. `kTotals` pairs each total box, from `frmPaso1::Text43` onward, with a Catalan caption. The model's constructor already labels every row box with `kColumnNames[c]`. With this work it also labels each total through `withLabel`, and it exposes the totals' on-screen order as `FrmPaso1::kTotalBoxes`. The layout therefore repeats both the order and the wording. Two copies can drift apart without anyone noticing, and the accessible names built from the caption text would drift with them.

For the column heads I read `window.field(FrmPaso1::boxName(0, c)).label()`. Every row in a column shares one label, so row 0 is enough. The two-line look becomes a rule I apply to the label: for `Interest`, `Repaid` and `Instalment`, the first space turns into a line break. The other option is a second string table with line breaks, but that brings back the duplication I am trying to remove. For the totals I loop over `kTotalBoxes` and take each box's label. The same box name then feeds `boxFor`, so the caption and its box can no longer be paired wrongly.

Edge cases: the line-break rule assumes each of those three labels contains a space. `indexOf` returns -1 when there is none. I still need to check what `replace` does with that, or add a guard, so that a one-word label shows unchanged. The wrapping labels of the totals keep `setWordWrap` and the ignored size policy. The total box's accessible name is still built from `head->text()`, so it follows the model's label automatically. I also need to confirm that `kColumnNames` matches the captions shown today. For example, the last column should still read as plain "Cap. Pendent", so the screen's look does not change.

A test should check that each column head's text equals its boxes' label, with the single newline in the three narrow columns. It should check that the totals appear in `kTotalBoxes` order, each caption equal to its field's label. It should also check that each total box's accessible name is "Totals, " followed by that caption.